The header comment of this Qt test file has one overlong line. It runs past the width the other comment lines keep, so the paragraph reads unevenly and breaks the file's wrapping. The comment should be re-wrapped to the usual width, with its wording left exactly as it is.

The opening comment describes what this test file covers: the start screen read from the grabbed window image, sizing and resizing, the focus frame and Tab's wrap, the run-time error message box, a word list given at the start, and the end of the event loop. It also says that click and key behaviour lives in the shared form cases in cases_test.cpp. The line ending with "the end of the program's event loop." carries on into "What the game does with clicks and", which makes it much longer than its neighbours. The lines after it are wrapped around that break.

I will end that sentence at the line break and reflow the rest of the paragraph so each line stays within the width the surrounding lines use. I will not touch any word, and the includes stay as they are. Only the comment changes, so nothing compiles differently and no test needs to change.